The search code writes all of its user-facing text in French, fixed in the source: the progress lines for searching a file and recognising text, the page counter, the summaries of documents whose kind is not read, the list of documents that could not be read, and the memory-shortage reason. Because of this, the application cannot be shown in any other language. Every one of these messages should go through the project's translation mechanism under the "Search" context. French output must not change where no translation exists, and the counts and file names must still appear in the right place.

Right now the search code builds its messages by plain string concatenation. RecognitionLine joins kRecognisingPrefix to the file name and then appends ", page " plus a number, " sur ", and the page count. The progress line joins kSearchingFilePrefix to the document name. DescribeUnreadKinds and DescribeUnreadableDocuments put std::to_string counts in front of or inside fixed French sentences. The bad_alloc handler stores the literal "la mémoire manque pour le lire" as the reason. None of this can be translated, because the words are in the code and the sentence structure is hard-wired around them.

The project already has base/tr.h. The surrounding work uses Tr for lookups, Format with %1/%2 placeholders, and TAVELO_TR_NOOP to mark strings that are stored now and translated later. The header constants kSearchingFilePrefix and kRecognisingPrefix are becoming TAVELO_TR_NOOP markers, so here I have to look them up with Tr("Search", ...) at the point of use. Using them raw would just print the French key.

I considered simply wrapping each concatenated piece, for example Tr(", page ") + n + Tr(" sur ") + m. I am rejecting that. Other languages order these parts differently, and translators should see one whole sentence. So each message becomes a single template with placeholders: ", page %1 sur %2", "sans extension (%1)", "%1 documents n'ont pas été examinés…", "… et %1 autres documents.\n". The singular and plural branches remain separate strings, chosen by the same conditions on total == 1, unreadable.size() == 1, and rest == 1 / rest > 1. That is enough for French. True plural handling would belong to the translation layer, not to this change. The parts built from extensions in DescribeUnreadKinds (".ext (n)", the separators, and the closing ".") are not language text, so I leave them as they are.

The memory reason is a special case. It is stored in DocumentMatch and later passed as the reason to UnreadableDocumentMessage, which now calls Tr("Search", reason). If I translated it here, it would be translated twice, or the later lookup would miss. So I only mark it with TAVELO_TR_NOOP. That keeps the French key as the stored value, the string extractor still collects it, and the translation happens once, at display time. The same convention applies to the reasons coming from the text source and to the other memory messages in document_search. The key text has to match exactly in every place so that a single catalogue entry covers all of them.

A few details matter. The trailing "\n" stays inside the translatable strings for the unreadable-document header and footer, so the output layout does not change. The prefix strings end in a space and must keep it. Format has to handle a placeholder followed directly by text, as in "(%1)".

For tests, with no translation catalogue loaded, the output should be byte-for-byte the earlier French. RecognitionLine with pages > 1 should give "…, page 2 sur 5", and with one page it should have no suffix. DescribeUnreadKinds should be checked for a total of 1 versus several, and for a files-without-extension count. DescribeUnreadableDocuments should be checked with rest of 0, 1, and more than 1. With a test catalogue loaded, a translated reason should come through once and not twice.